When standard output is meant to carry packets or a JSON object, a command line that fails to parse still prints its error to standard output. That corrupts what a downstream reader gets. Every message in that mode, parse errors included, should go to standard error.

Today runKorvet switches messages to standard error only after parseCommandLine succeeds. It decides from args.outputArg and options.json. Any complaint from the parser itself therefore lands on standard output, which can be a pipe expecting packets or JSON. The decision has to come before parsing, but the parsed results are not there yet. So I need a light pre-scan of argv that never fails. It returns true on "--json". It also returns true when the second plain name is a standard stream. A lone "-" counts as a name. Switch groups that hold 't' or 'v' consume the following argument, so those values are not mistaken for names.

I keep ignoreBrokenPipeSignal after parsing and key it on the parsed outputArg, because that is the reliable source. A test should run a bad command line with --json, and one with output to standard output, and check that standard output stays empty and the error appears on standard error.